Testing the ROM player's factory-library path means having a library archive. Today the publishing tool can only segment and sign a zip someone already made by hand. A site description must point at such a file. We want the tool to produce factory library archives itself. Their size, chunk count, expansion banks and compression should be adjustable, and we also want deliberately faulty variants: an entry missing, an extra file, an empty entry. That lets tests and site trees exercise what the store accepts and refuses, with no large hand-built fixtures checked in.

Right now the header declares sign, package and segment. writeSitePackages takes the library only as a "file" path and hands it to writeSegments. I want a library verb that builds the archive from a LibrarySource. The source holds the ROM size (defaulting to kvostore::tavorinRomBytes, which is why I pull in the sample-library header), 16 chunks by default, optional expansion banks with their byte size, and a deflate level where 0 means stored. It also holds three fault knobs: omit, add and addEmpty. writeLibrary streams the large files so memory stays flat even at real ROM size. It also throws when a planned entry is one the store would refuse, so a bad request fails on our side rather than producing a misleading archive.

The option names live in one exported libraryOptions list. The site description's "make" object can then be checked against the same names the command line accepts, instead of a second list that drifts. librarySource turns Options into the struct, and the packaging side builds a temporary zip when "make" is present. parseOptions should reject an option given twice. The verb table needs a usage line. Tests should pin down several things. An archive built at the build's ROM size extracts to a complete library, and the chunk count and bank sizes come out as asked. Stored and deflated builds give identical files. Each fault option produces exactly the refused or missing entry requested and nothing else.